When the program restarts and restores a task whose earlier attempt may have reached the service, it looks the outcome up again. If the earlier session could not tell the outcome and asked the user, but the user never answered before the program ended, the restart forgets that question. The new lookup may then find nothing and resend the change without asking, creating a duplicate. A question asked but unanswered should survive a restart and be asked again, and such a task should never be sent without the user's answer. Claims on objects that the cache now holds should also stop lingering.

Today `holdIfNoted` returns true only when `CreationMatch::canLookUp` holds, `notedAttempt` finds an `AttemptNote`, and `hold` takes the task, so every restored task with a note goes through a fresh lookup. In `decide()`, a held task that is `unreadable` or `zoneUnknown` is put into `decisions.ask` and `m_asking`, but only in memory. After a restart that doubt is gone. The earlier session was unsure for a reason: the result may have been stored since, or listed before the stored change-log timestamp. So a second lookup can match nothing and send the task again without asking.

I will keep the doubt with the task's rows. When `decide()` sends a task to be asked, a new `noteDoubt` rereads the note, sets a `doubt` value on it (the `Doubt` value plus one, so zero means no doubt) and writes it back. If that write fails I will do nothing more, because the question is still asked in this session and a later start simply looks the task up again. On restore, a nonzero doubt skips `hold` and rebuilds a `Held` from the note's `attempt`, `answerDue` and `changeLogStamp`. Its `unreadable` flag follows the stored value and `zoneUnknown` is set otherwise. The `Held` goes straight into `m_asking`, and the task goes into a list the caller drains with `takeRestoredAsks()` so it can show the question again. I do not re-derive the doubt by looking up once more, because that lookup is exactly what can wrongly come back empty. `takeAll` has to clear the new list too. `AttemptNote` probably needs the `doubt` field and must read and write it; that still needs a look.

Separately, result handlers will now claim a created object only when storing it fails. So in `fetchStored`, each asked object the fetch has just stored can drop its claim, since the cache itself shows it is no lookup's result. The exceptions are objects still in `m_unread` or `m_refetching`. Whether the claims are saved after this still needs checking.

The test should cover a task asked with `ZoneUnknown` but not answered. A fresh `OutcomeLookup` on the same cache should return true from `holdIfNoted`, yield one task from `takeRestoredAsks`, report `ZoneUnknown` from `doubtOf`, give no `again` from `decide()`, and accept `settleAsked`.